The section title bars can be clicked to open and close their sections, but nothing on the bar shows this, so the behaviour stays hidden until someone clicks by accident. The bar needs a quiet mark at its end that shows it is a toggle, whether the section is open or closed. Separately, groups sitting side by side in a row are spaced too far apart and should sit closer together.

Right now drawTitleBar draws only the section title in plateInk, placed by cap height around half of L::kHeaderHeight. Nothing tells the user the bar toggles its section. I want a small mark that does not depend on state, so drawing it needs no open-or-closed flag and the function's parameters stay the same. Two stacked chevrons, one pointing up and one pointing down, work well for this: they read as "expand/collapse" in either state. I centre them vertically on kHeaderHeight * 0.5 and place them 20 units in from kSheetWidth. I stroke them at 1.5 in plateInkSoft with rounded caps so they stay behind the title. Each chevron spans plus or minus 4 horizontally and sits 2 to 6 units above or below the midline. I should check whether anything else draws near the right end of the bar, and whether the chevrons need the rowOffset the title text gets. They are drawn straight to g, so that mapping still needs a look.

I am also cutting kGroupPadding from 6 to 3. The new comment says neighbouring groups keep at least twice the padding between their frames, so the visible gap drops as well. Anything that depends on kGroupPadding for frame insets or label placement needs a visual check afterwards. A snapshot of a title bar and of a row of adjacent groups would pin both changes down.